Once the game has played its first sound, the audio device and SDL's audio subsystem stay open for the rest of the run. SDL's audio threads keep waking for every buffer, silence included, and to look for new devices, even when the game has been idle for a long time. That is wasted wakeups and power for a game that mostly sits waiting. The device should stay open only while the sounds of one action follow each other. After a short quiet spell it should be fully released. The next sound should reopen it and play whole.

Today the SDL back end's Device starts SDL's audio at the first sound and keeps one device open while sounds share a format. It tears anything down only in its destructor, which closes the device and quits the audio subsystem if it was started. Nothing closes it between sounds, so SDL's threads keep running for the whole session. To fix that I need something that notices time passing with no sound playing, and play() is only called when a sound is wanted.

I'll give Device its own closer thread. It waits on a condition variable with no timeout while nothing is due, so it doesn't add a wakeup of its own. After each sound it waits until an optional close time of Clock::now() + soundIdleClose. A timer polled from play() would not help, because play() doesn't run while the game is idle. SDL must only be used by one thread at a time, so a mutex `use` is held by play() for a whole sound and by the closer while it closes. play() clears closeAt on entry, so a sound in progress can never be closed under it. When it finishes it sets a fresh closeAt and notifies. After waking, the closer checks that closeAt still exists and has passed. That covers spurious wakeups and sounds that moved the deadline. I'll pull the teardown out into rest(), which must reset audioStarted so that the next startAudio() starts SDL's audio again. The destructor then sets `ending` under the lock, notifies, joins, and calls rest(). The thread member is declared last so it starts only once the members it uses exist.

Edge cases: a play() that fails early (not playable, no audio, open fails) leaves closeAt empty. That is not always fine: when the sound is not playable, a device an earlier sound left open stays open with no close time until another sound plays. A reopened device hands over a buffer of silence first, so the first sound after a quiet spell starts late by up to one buffer. The interface header therefore lowers soundBufferFrames, defines soundIdleClose, and introduces an interface version, since the module's behaviour contract changes. The back end's header comment needs updating too.

A test should use the dummy driver and play a tone. It should see SDLAudio threads present right after, then none within soundIdleClose plus slack. Then it should play again, check the tone lasts its full length, and check the start delay is positive.